When a file path has even one character that CP932 cannot hold, such as an emoji, error messages and import step texts show the whole path as raw UTF-8 bytes, which appear as garbage characters. Every message should follow one rule instead: only the characters that cannot be held become '?', and the rest of the name still shows correctly.

Today PathForMessage tries Utf8ToCp932 on the whole text and, if that fails, returns the UTF-8 unchanged. Because of that, one emoji in a folder name drops raw UTF-8 into a CP932 message, where it shows as other characters. Some callers already avoid this on their own. MessagePath calls Utf8ToCp932Lossy directly. FbxNameToCp932 has its own loop that converts one character at a time. FbxFailureMessage, though, falls back to the raw path. Each caller has its own rule, and the rules do not agree.

I will make PathForMessage simply return Utf8ToCp932Lossy and document it as the single rule, and I will update the header comments to match. Then MessagePath and FbxFailureMessage can call PathForMessage. FbxNameToCp932 can drop its loop and use the lossy conversion. It still has to pass text that is not valid UTF-8 through unchanged, because such a name is probably CP932 already. A test should open a copied MQO whose name contains an emoji and check that the step text reads with '?' in place of the emoji. It should do the same for a missing MQO and for the FBX failure message, and also check that the raw emoji bytes never appear.